Reading a list view row's text as UTF-8 is implemented twice. ValueList has its own copy, and the double-click handler that looks up a clicked value has another with a different starting buffer size. The two copies can drift apart, and any fix to one has to be remembered in the other. There should be one shared way to read the full text of a list view row, whatever its length, used by both places.

Today ValueList::row_text reads a row with LVM_GETITEMTEXTW. It starts with a 128-character buffer and doubles it until the returned length plus one is less than the buffer size, because a full buffer may hold text that was cut off. The double-click handler's local item_text does the same loop, starting at 256. The loop is not specific to ValueList; it only needs an HWND and a row. So I'm lifting the body into a free function that takes the list handle and row. It goes next to active_playlist_has_selection, outside the anonymous namespace, and is declared in the ValueList header so the double-click file can include that header instead of keeping its own copy. row_text becomes a one-line forward to it. I'm not making row_text static or having the other file construct a ValueList, because that code only has a raw HWND.

After this, the double-click file no longer needs its local helper. It probably no longer needs the utf8 include either, but I need to confirm nothing else there uses it. Only the starting buffer size changes for the click path: 256 becomes 128. Doubling still reads long texts in full. A test should check that a row longer than 128 characters, and one of exactly 127 characters, comes back whole and correctly converted from wide text to UTF-8. It should also check that an empty row returns an empty string.